The test checking that Memory::releaseWhenIdle waits for the last call and releases only once is timing-fragile. It makes four calls with a 150 ms delay, 50 ms apart, then expects no release yet. On a loaded CI machine the event loop can stall long enough for the release to fire early, and the test fails spuriously. We want a version that still proves a repeat call restarts the wait, but that tolerates scheduling jitter.

Right now the test relies on tight margins. Four calls with a 150 ms delay are spaced 50 ms apart by QTest::qWait, and then it asserts the count is still zero. Any pause of roughly 100 ms in the event loop between two calls lets a timer expire, and the test fails for reasons that have nothing to do with Memory. The assertion also only checks "not yet", not "not until the second call's wait has passed", so it pins the behaviour indirectly.

I'll make the delay 1000 ms, call once, wait 300 ms, check nothing has fired, note the elapsed time, and call again. To measure when the release actually runs, CountingRelease gets a QElapsedTimer that starts in its constructor and a lastAt field that the release hook stamps. After waiting up to 10 s for the release, I assert that lastAt minus the second call's time is at least 900 ms. That leaves room for timers firing a bit early, say 5%, and still rules out the release coming from the first call's wait, which would land about 700 ms after the second call. The trailing 300 ms wait and the exactly-once check stay as they are. Using ASSERT for the early preconditions keeps later lines from reporting confusing follow-on failures.